Plain matching, the slow reference mode that the fast matching paths are checked against, can only be switched on after a replacer has been built. By then the search tree already exists, so the switch has to be pushed down through every pair, block and lexem, and any cache they hold has to be cleared. The mode should be chosen when the replacer is created, through either constructor or either factory. It should then hold for every tree the mask ever gets, for as long as the replacer lives. A default should keep today's callers working unchanged.

Today `TMaskedReplacer` keeps a `PlainMatching` bool that starts false. The constructors parse the mask and call `BuildSearchTree(LexemList, PlainMatching)` while it is still false. `SetPlainMatching` then flips it afterwards, and that call has to travel down the tree. `TStrictPair::SetPlainMatching` zeroes `CacheStart`, `CacheEnd` and `CacheStep` and forwards to its item and its follower. `TStrictBlock` forwards to each item. `ParseSearchMask` also calls `SetPlainMatching(true)` on every freshly parsed lexem when the flag is set. So one mode is kept in step by hand across three kinds of object, and the cache reset is part of it. The fuzz check builds a replacer and flips it a moment later, so the replacer exists for a while in the fast mode before the switch.

I want a small options value that is passed into both constructors and both factories, defaulted to `{}`, and stored as `Options` on the replacer. It goes into `ParseSearchMaskText` so lexems are created in the right mode, and into `BuildSearchTree`, which hands it to each `TStrictPair`. The pair then tests `Options.PlainMatching` before it reads or fills its cache. That lets me delete the `SetPlainMatching` overrides on the pair, the block and the replacer, along with the cache-reset branch. A struct rather than a second bool parameter leaves room for more switches later, and designated initializers keep call sites readable. Keeping the runtime setter and just adding a constructor argument would leave two ways to set the mode that could drift apart, so I drop the setter.

`ParseSearchMask` runs again whenever the mask is re-parsed, probably after `SetSourceEncoding` for example. Each new tree must see the stored options, and reading them from the member ensures that. For the lexem-borrowing constructor only the tree receives the options. Whether the borrowed lexems also need to know about plain matching, and whether the base `SetPlainMatching` on lexems and search lexems is still used anywhere, still needs a look. Any other callers of `SetPlainMatching` or of the old `BuildSearchTree` signature also need updating.

The fuzz harness's `Make` takes the options and builds the reference with `{.PlainMatching = true}`. A test should check that the plain and fast runs agree, and that plain mode still holds after the source encoding changes and the mask is re-parsed.